When a script plays a sound effect from inside a coroutine with widget.playSE, the sound is not treated as the script's own. It does not cut the sound the script's main chunk started, and the script's sound can end up in more than one mixer slot at once. A script should own exactly one sound slot, wherever its code runs. A new sound should replace the previous one whether it came from the main chunk, another coroutine, or the same coroutine resumed. Without this, coroutine-driven effects pile up and overlap.

Script sounds in the mixer are tagged so that each script holds a single slot, and the test fixture's slotsOf counts slots carrying a given tag. The main chunk's calls are tagged with the script's lua_State, which is what s->L() returns. Probably the tag is simply the lua_State that made the call. A coroutine runs on its own thread, so a playSE made inside coroutine.wrap carries a different tag. The mixer then sees an unrelated owner, leaves the script's current sound playing and takes another slot for the new one.

The fix I want is to tag by the script, not by the calling thread. That means resolving the calling lua_State to the script's main thread before tagging. Lua keeps the main thread in the registry, so I can reach it from any coroutine. The code may also suggest keying on the coroutine object, or keeping one slot per thread, but either would break the rule of one sound per script. Resolving to the main thread also covers nested coroutines and a coroutine that is resumed after a yield. I still need to check the other places that build or look up these tags, such as stopping a script's sound or cleaning up when a script unloads, so they resolve the same way. Widget sounds use their own tag and are not affected.

The test loads two distinct WAVs and runs a sequence: main chunk, a wrapped coroutine before and after its yield, a fresh throwaway coroutine, then the main chunk again. After each step, exactly one slot carries the main-state tag, exactly one slot in the whole mixer is busy, and that slot plays the expected buffer. Counting busy slots with a new busySlots helper catches a stray slot tagged with a coroutine thread, which a per-tag count would miss.